Setup cannot yet be checked for two behaviours: lines it writes to its own log when it does something other than what was asked, and a stop request such as Ctrl-C or SIGTERM, which should end the install cleanly between files. The test fake host has to support both so tests can check them.

The host interface is getting two new virtuals. LogLine writes a line to setup's own log on standard error. Interrupted reports whether SIGINT or SIGTERM has arrived. The install code now depends on both: the form turns Interrupted into a cancel, the skipped regsvr32 step is logged, and the fallback to a per-user location is logged. The test FakeHost only records debug text, boxes, opened targets, launches and terminations, so a test cannot see what was logged and cannot simulate an interrupt. The base class defaults do nothing and always return false, so without overrides those paths cannot be reached from tests.

I am mirroring the existing pattern used for debug. LogLine appends to a public `logs` vector. Interrupted returns a public `interrupted` flag that defaults to false, so existing tests keep their behaviour. Tests should confirm three things. Setting `interrupted` gives a cancelled outcome. The regsvr32 skip appears in `logs`, and nothing named regsvr32 is launched. The fallback message is logged when the system locations are not writable.